The option loop in InstallCommand crams each if/else branch onto one line. Much of the project is now moving to four-space indentation with statement bodies on their own lines. This code should match that style so the codebase reads consistently and later diffs stay clean. Behaviour must not change.

InstallCommand loops over args. "--reports" sets bReports, "--no-pacing" clears bPacing, any other argument starting with '-' returns Error with "install: unknown option '...'" and code 2, and everything else is appended to files. Each branch body sits on the same line as its condition. That clashes with the layout the related sources are switching to: four-space indentation, with the body of each branch in an if/else chain on its own line. This is a formatting-only change. I move each body onto its own indented line under its if, else if or else, and keep the braceless form. I leave the single-line "files.size() != 2" guard below as it is, because short guards without an else elsewhere seem to stay on one line.

Nothing semantic may shift. The order of the conditions, the empty-string check before indexing a[0], the error text and the exit code all stay exactly as they are. Existing tests of the command's option handling should pass unchanged. The things worth pinning are that an unknown option still yields code 2 and that "--no-pacing" still turns pacing off.